Today, tearing down a tunnel undoes the host's route and DNS changes but says nothing about what it could not undo. A default route that fails to come back is simply lost. Teardown should report what is still left to undo, so the journal can keep it and a later run or the guardian can try again.

At present teardownRoutes returns void and works from t's routeState, and the journal is then either kept or dropped as a whole. routeState is moving into its own header alongside the code that undoes host changes. The journal is also shifting from a record that gets rewritten before each change at bring-up to one that tracks only what is still outstanding. keepJournalUpTo takes a routeState "left" and removes the journal when it is Empty, otherwise it records it. For that to work, teardown has to hand back the remainder: teardownRoutes now returns a routeState holding whatever undoHostChanges could not reverse, for example a previous default route that could not be restored yet.

I am returning a value instead of mutating t, because t is const and the caller decides what to do with the journal. The comment also changes to say "previous default routes", in the plural. Callers of teardownRoutes, probably disconnectWith among them, have to pass the result to keepJournalUpTo, and that still needs checking. A test should pin two cases: a clean teardown yields an Empty state and removes the journal, and a failed default-route restore leaves that route in the returned state.